A thread that loops on a receive from a QueueConnector's scoped queue only notices a cancel, a closed port or a stopped stack after its time-out runs out, and with a long time-out that can be a very long wait. The owner needs a way to end every pending receive at once, so those waits react immediately, and this should be covered by a test.

Right now a scoped queue's receive(timeoutMs) returns either a packet or Poco::TimeoutException once the time-out passes. Nothing outside can cut it short, so a loop that checks for a cancel between receives stays blocked until the time-out expires. I'm adding wakeScopedQueues on QueueConnector. Under _queueLock it calls wake on every registered queue, so the receive in progress, or else the next one, ends at once with the same TimeoutException that callers already handle. Reusing that exception keeps existing loops unchanged. I'm not shortening the time-out, because that would turn the wait back into polling, and the kernel and KNXnet/IP waits are dropping polling in the same effort.

The test should pin down several things. A receive with ULONG_MAX on one queue ends promptly after a wake. A queue that was not receiving when the wake came throws on its next receive, so a wake that lands before the receive still counts. The wake is used up once it has been taken: a following receive waits again, rather than being woken twice, and it returns the packet delivered by notifyRx.